Several backoffice test suites each carry their own copy of the same setup: the sqlite/postgresql driver data rows, and the creation and storing of a manager "Müdür" and a cashier "Ayşe" with a shared salt. The copies already differ in small ways. I want one shared definition so the suites stay consistent and new tests can reuse it.

Today TstBackofficePages, TstCashierStore and TstDayReports each define a drivers() that adds the "driver" column and the QSQLITE and QPSQL rows. TstBackofficePages and TstBackofficeWindow also each derive the two staff keys in initTestCase with PinDigest and then save both cashiers in addStaff. The copies have drifted. The pages version saves a copy of each cashier and copies the new id back by checking isManager(). The window version keeps a pointer and writes stored.id back. I'll follow the pointer form, because it does not depend on the role to find the right member.

I'll declare the helpers in this support header next to the VX_OK macro, and define them in the backoffice till support source, which then needs QtTest and pindigest. makeStaff takes the two PINs as arguments, since each suite has its own ManagerPin and CashierPin. storeStaff returns the RDtoResult instead of calling VX_OK itself. A QVERIFY-style macro only returns from the function it sits in, so the test must wrap the call in VX_OK. storeStaff stops at the first failed save. Each suite's drivers() and addStaff then shrink to one call, and its test rows and stored staff should stay what they are now.